On a desktop whose window manager draws the frames, top-level windows often end up in the wrong place. A window positioned or sized before it is shown can come up at the wrong spot, or jump once the frame appears. Sometimes the requested rectangle is lost entirely. GetWindowRect on a hidden window returns the client area instead of the outer rectangle the program set. While the user drags the top border, the window rectangle briefly mixes the old top with the new height. The outer rectangle a program sets should be the one it reads back and sees on screen.

Today a top-level window's frame comes from comparing the widget's frameGeometry with its geometry, and only while the widget is visible. A window that is still hidden keeps the outer rectangle it was given in hiddenOuter. ApplyHiddenOuter applies it once the client shows. If the margins are still null at that moment, it clears hiddenOuter and returns, so the rectangle is simply dropped. That is exactly what happens on a window manager that frames a window only when it maps it: "visible" comes well before "exposed and framed". GetWindowRect is inconsistent as well. For a hidden window it returns the bare geometry, which is the client area, while SetWindowPos is meant to take the outer one. The move-only path calls QWidget::move, which places the frame and not the client, so it behaves differently from the other two paths.

The frame must be taken from the native window at the right moment. I will install an event filter on the QWindow and react to Expose. The handling is deferred with a zero-length singleShot, so it runs after Qt has processed the exposure and isExposed is true. The window is found through a handle stored as a property, and the callback re-checks Get and destroyed, because the window may be gone by the time the timer fires. SettleFrame records the frame and marks it settled and known. If a pending rectangle exists and the window is in the normal state, it applies that rectangle under ProgrammaticChange. A maximized or minimized window keeps its pending rectangle. A frame the desktop reports before exposure is accepted at once.

Before the first exposure there is still a frame to guess. A window with no caption uses its own last frame, which is empty before it was ever framed. A captioned window that has never been framed borrows the frame of the last captioned window the desktop framed. That way it comes up where it was placed instead of moving once framed.

While the window is shown, I read its position from QWindow::geometry rather than the widget's geometry. Qt tells the widget the new size before the new position. During a top-border drag the widget geometry would therefore give the old top with the new height. The new edge detection in the synthesized drag code compares outer rectangles step by step, so it depends on this being right.

I will funnel everything through one OuterRect: the client rectangle plus the frame, overridden by any pending rectangle. GetWindowRect and setOuterGeometryNow both use it. setOuterGeometryNow then always computes a full client rectangle and calls setGeometry, instead of mixing move and resize. A move-only request before settlement keeps the client size, and the pending-keeps-client flag survives a series of moves until a size arrives. The Wnd fields change to match: frame, frameSettled, frameKnown, pendingOuter, pendingKeepsClient and seenOuter. The callers of ApplyHiddenOuter, probably ShowWindow, must call WatchFrame instead. Whatever hides or re-shows a window must reset frameSettled, and that still needs a look. Style changes should stop hiding and re-showing the window, so that a settled frame is not thrown away.

Tests should pin down several things. SetWindowPos before showing, then GetWindowRect, must return the same rectangle, both before and after the window is exposed. A move-only request on a hidden window must keep its client size. A second captioned window placed while hidden must not jump when shown. A destroyed window with a pending timer must not crash. During a simulated top-border drag, the outer rectangle must stay consistent.